Listing all objects of one entity type through the model context gets slower as the library grows. Every call walks every registered object of every type and then sorts the matches by registration sequence. Library loading has the same cost when it re-orders each audio source's transcriptions and each transcription's translations, because it scans the whole object map to find them. For large libraries this overhead shows up in every view that lists objects by type. Per-type lookups should cost in proportion to the objects of that type only, still come back in registration order, and still leave out deleted objects.

Right now `objectsOfType` iterates `m_objects`, the id-keyed map holding every registered object. It keeps the ones whose `entityType()` matches and that are not `m_deleted`. Because map iteration order has nothing to do with registration order, it then sorts the result by `m_sequence`. `loadLibrary` has the same pattern: after it wires up origins, it walks all of `m_objects` and branches on entity type to stable-sort `m_transcriptions` on audio sources and `m_translations` on transcriptions. So each call does a full scan plus a sort, even when the type asked for has only a handful of members.

My fix is to keep a second index next to `m_objects`: an array of lists, one per entity type, indexed by `std::size_t(entityType)`. `registerObject` already hands out `m_sequence` from `m_nextSequence++`. If I append the object to its type's list at that same point, each list is in sequence order by construction and the sort in `objectsOfType` can go. I considered sorting a filtered copy or caching a sorted result per type, but both still need invalidating or repeated work. An append-only list that follows registration is simpler. It does depend on objects never being re-registered with a new sequence, which I should confirm. The member declaration has to be added in the header, sized by however many `EntityType` values there are. I need to check how the enum is laid out so the array size is right.

Removal is the tricky part. `save()` collects `gone` objects and takes them out of `m_objects`, so the per-type lists have to drop them as well, or they end up holding dangling pointers. Removing each one separately from a QList would be quadratic. Instead I build a QSet of the released pointers and the set of types they belong to, and run `removeIf` once per affected type. That has to happen before the objects are actually freed, and I should check whether anything else removes entries from `m_objects` or clears it, such as a reset or teardown path, and mirror that too. Objects that are deleted but not yet saved stay in the lists, and the `m_deleted` filter still skips them.

A test should register objects of mixed types in interleaved order and check that `objectsOfType` returns only the requested type, in registration order. It should mark one deleted and see it excluded, then save and confirm a later call neither returns the removed object nor touches freed memory. A load test should confirm the transcription and translation orderings are the same as before.